The main window says nothing about the loop being drilled: not its points, not which pass is playing, not whether the pause between passes is running. Users need to see this at a glance. Play/pause and stop also go dark when the shown list is empty, even while a track is still loaded. The transport should stay usable whenever a track is loaded.

Today PlayerDisplay carries a title, a progress duration, the "position / length" text, the play/pause symbol and isTransportEnabled. That flag is set only from whether the playlist is non-empty. So when the list goes away but a track keeps playing, play/pause and stop grey out. I'll enable the transport when the list is non-empty or a track is loaded. I'll also add a drill text field that of() fills from the player.

Loop points need finer resolution than formatTime gives, because formatTime truncates to whole seconds. I'll declare a separate formatter that rounds to hundredths, rather than widening formatTime and altering every existing time label. Cases to handle: a start with no end yet shows only "Loop start – ". Zero passes shows ∞. The pause countdown rounds up to tenths. Non-finite or oversized values show "--:--.--". Past an hour the hours field appears. Tests should pin the rounding, the hour boundary, the drill text in each loop state, and the transport enabled while a track is loaded with an empty list.